Receive pacing on serial lines misjudges whether bytes were waiting when a hold on the line ended. If the I/O thread wakes late after a hold, what the hold gathered is taken for fresh bytes, and streams and answers get told apart wrongly. That judgement should not depend on how promptly the thread is scheduled.

Today `BytesRead` gets the byte count and the read time. It keeps the end of the hold in force in `holdEnd_`, and it treats bytes as gathered by that hold only if they are read within `kFoundAtTheEnd` of its end. It returns the next read time, or nothing to read again at once. The cause of the misjudgement is that this is a wall-clock guess. A busy system or a late wakeup puts the read past that window. Widening the window only moves the problem and starts catching bytes that arrived after the hold.

The I/O loop in `Serve` knows exactly when a hold has ended. So I have it track a `holding_` flag. On the first pass with no receive deadline left, it polls with a zero timeout, so whatever it finds is what the hold gathered. It then passes that fact down through `Receive` to pacing. Pacing becomes a pure yes/no, `HoldAfter`, with no clock. The caller sets `nextReceive_` to now plus `kHold`. An empty look at the end of a hold clears the flag, so bytes that come later are not credited to the hold. I still need to check the case where the input queue is throttled just as a hold ends. POLLIN is not asked then, and the gathered state may be lost.

Tests should pin down the following. Bytes found on the first look after a hold count as gathered, however late that look is. Bytes after an empty look do not. Both the `kLargestAnswer` stream rule and the `kReadsBetweenLooks` rule still hold.